When a day's schedule is printed to PDF from the command line, the sheet's headings ("Appointment Schedule:" and "Time") are always in English, even on a German desktop. The program is gaining German translations, and the printed sheet should follow them. Its headings should be in the program's language, taken from the desktop or chosen with `--lang`. The weekday and date should keep the desktop's own forms, and stored names should appear unchanged. This matters because cron jobs and users print these sheets unattended for German-speaking practices, and a half-English page looks broken.

The schedule printer writes its two headings as fixed literals: "Appointment Schedule:" followed by the weekday and date captions, then "Time" above the provider names. The weekday and date already come from captions the page builds, so they probably follow the system locale. The literal headings never do. I am routing both through `tr()` in a "schedule" context. The heading becomes one translatable string with `%1` and `%2` for weekday and date, so a translator can reorder it. "Time" is its own entry, and it needs a note that it should stay four letters so the names stay over their cells. "Zeit" fits that.

This test file covers the command-line print: bad arguments, a long column running onto the next sheet, and failures that must leave no PDF behind. Nothing here yet checks which language the sheet is in. I want a test that runs the real `calvora` binary through `QProcess` rather than calling the print routine in-process. The locale and the translators are settled at program start. `--lang` is parsed there too. A subprocess with `LC_ALL` set in its environment is the only honest way to exercise what cron or a user gets. I also remove `LANGUAGE`, because it would otherwise override `LC_ALL` for message lookup and make the runs depend on the developer's own setup.

There are three cases.

- **German desktop with no flag:** German heading, "Samstag, 10.10.98", "Zeit", and no "Appointment" or "Time" anywhere.
- **`--lang de` on a C.UTF-8 desktop:** the heading is "Terminplan:" but the weekday stays "Saturday,". Language choice and date forms are separate things, and this pins that down.
- **`--lang en` on a German desktop:** the reverse, with no "Terminplan".

The provider name "Dr. Ilse Marwick" and "Saturday clinic" are stored data and must pass through untouched. Checking "Saturday clinic" under a German desktop shows that nothing translates user text.

There are several edge cases. The heading literal carries padding spaces, yet my expected strings use single spaces. That relies on `pdfWords` collapsing whitespace, which I should confirm. The test must skip rather than fail where it cannot tell anything:

- when the engine is the server, since the program's own run reads the file book of its data folder;
- when the German locale is not installed, using the shared `germanLocaleMissing` helper;
- when `pdftotext` is absent and `pdfWords` returns nothing.

A non-zero exit should fail with the merged output in the message. I give the process up to 60000 ms.

Besides the printer, the search results window's strings and other places are being made translatable too. A shared German-locale helper header is needed that these tests include. A translation catalogue for the "schedule" context also has to carry the German entries, which still needs a look.